Converting a WAVE file to AU often regrows and copies the output buffer partway through, even though the buffer is already sized for the whole output up front. In the ordinary case, conversion should fill that first buffer without reallocating, whatever the rate and piece sizes.

Today `Convert` sizes `codes` with `MaxRateChangeOutputs` for all frames. Then, for each streamed piece, it reserves `count * per_input`. That per-piece request does not match the whole-sound bound. In kRepeat mode, `per_input` is ceil(target/source)+1 per frame, while the whole bound only allows ceil(target/source) per frame plus 1. In kDrop mode, `per_input` is 1, so a piece asks for `count` outputs even though it produces only about target/source of that. In both cases the later pieces ask for more than the remaining capacity, and the buffer is probably regrown and copied.

I want one formula for both the whole sound and each piece, with a `slack` parameter. Each piece reserves its bound with a slack of 2, which covers the accumulator's carry-in and rounding from any state. The whole sound keeps a default slack of 16, which now also applies in the repeat branch. The intent is that a piece's bound then fits in what is left of the whole's, though I should confirm that holds across many pieces. This replaces `per_input` outright rather than patching its two cases separately. A test should stream a sound in many small pieces at a rate below and a rate above the AU rate, check that the buffer never regrows, and check that the output count stays within the bound. How to observe regrowth in `CodeBuffer` still needs a look.